Each time a chart is refilled with new data, the axes from the previous filling are detached from the chart but never freed, so memory grows with every refresh. The pie fill also leaves any old axes attached to the chart instead of clearing them. Refilling a chart, whether with bars, lines or a pie, should leave it holding only the new series and axes, with nothing from the last fill left behind or leaked.

Today fillBars and fillLines start by calling removeAllSeries on the chart and then loop over chart->axes(), calling removeAxis on each one. QChart::removeAxis only detaches the axis and hands ownership back to the caller, so every refill orphans the old axes. removeAllSeries, on the other hand, deletes the series it removes. fillPie calls only removeAllSeries and never touches axes. If a chart that once held bars or lines gets a pie, the old axes probably stay attached. The fix is to delete each axis after removing it. I also want one place that does this reset so the three fill functions cannot drift apart again, so I'll add a small helper next to newChart and call it at the top of all three.

Iterating chart->axes() while removing is fine because axes() returns a copy of the list. Deleting right after removeAxis is correct because the chart no longer holds the pointer. Each series is already gone by then, since the helper removes series first, and the old axes are deleted only after that, so no series is left pointing at a deleted axis. The std::algorithm include comes in as well, probably for use elsewhere in the file. A test should refill one chart several times, mixing bar, line and pie data. It should check that chart->axes() holds only the axes of the last fill and that chart->series() holds only the new series. If the test setup allows it, it should also check that the old axis objects are destroyed, for example by watching their destroyed signal.